The single-instance check should keep working when its folder or its socket misbehaves. When XDG_RUNTIME_DIR is unset, the lock and socket may end up in a shared temporary folder that another user has already claimed, or under bare names in the working folder. Only a folder this user alone owns and can enter should be used; otherwise the program should run alone and leave nothing behind. The listening side should also not be held up by clients that connect and never finish a request, and should recover if accepting a connection fails.

Today defaultFolder hands off to QStandardPaths' RuntimeLocation and trusts whatever Qt returns. I'll resolve the folder myself. XDG_RUNTIME_DIR is used only if it is absolute and, after following links, is a directory owned by geteuid() with no group or other permission bits. Otherwise I mkdir quillmark-<uid> under QDir::tempPath() with mode 0700 and check it with lstat, so a link planted in its place is refused. If neither passes, I return an empty string. claim() then returns primary without creating a lock, and the header comment says an empty folder holds no lock.

On the server side, readRequest accepts connections with no limit. I'll cap them at maxConnections and keep a list of QPointer so closed sockets drop out. I'll set the read buffer to maxRequestBytes, abort a client that fills it without sending a line, and close any connection after silenceMs. Qt shuts the server down for good when accept fails, so a timer calls listen() again. A test should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder holding a stray file. It then checks that the new folder is 0700, owned by this user and sits under TMPDIR, and that after a chmod to 0755 the folder comes back empty and no files appear in the working folder.